Widget sprites are drawn immediately, with the depth test forced off, so they always land on top of the scene and cannot be queued and sorted with other geometry. Widgets need to go through the render queue and respect the depth buffer like the rest of the scene, without writing depth. Text must still draw over everything.

Right now ozmDrawScreenVertices always sets D3DRS_ZFUNC to D3DCMP_ALWAYS and afterwards puts it back to D3DCMP_LESSEQUAL. That suits text, which must sit over everything. It does not suit widget sprites once they become queue items drawn in a render list, because those should be depth-tested against what the list has drawn. I don't want a second drawing function, since the blending, culling, FVF and stage setup would be copied. So I'm giving ozmDrawScreenVertices a depth mode that defaults to the current behaviour. In the list-test mode it leaves ZFUNC as the device has it and only turns ZWRITEENABLE off, then turns it back on afterwards. Existing callers keep their behaviour through the default.

SetStates and RestoreStates both take the mode, so each restores only what it changed. Restoring ZWRITEENABLE to 1 assumes writes were on before the call, and that probably needs a look. The widget sprite's Draw uses the new mode and invalidates gOzmStageCache, because it set the texture stages itself. A test should check that text still ignores depth. It should also check that a sprite behind scene geometry is hidden and that the sprite leaves the depth buffer unchanged.